A tournament run spends too much time and memory on producing its output. It builds temporary strings for every padded number and character summary before writing them, and it holds a large output buffer. Output should be written more directly, with byte-for-byte identical results and a smaller memory footprint.

Today the writer holds a 1024 * 1024 byte buffer and flushes whole lines once its fill passes kBufferSize - 64 * 1024. The roster list, result table and match headers all call PadLeft2Zero, and CharaSummary allocates a std::string per line, just to feed the writer. That means a temporary string for every two-digit number, which probably dominates the time for large rosters. I'll give the writer its own PadLeft2(n, fill), taking the same fill character that PadLeft2Space and PadLeft2Zero use. It appends the digits and puts the fill in front when the text is shorter than two bytes, so nothing temporary is built. The summary code becomes a template over the output, which lets CharaSummary and a writer-based variant share one body.

Since callers no longer build big strings, I'll also shrink the buffer to 256 * 1024, with the threshold at 32 * 1024 below that, which lowers peak memory. Lines longer than the remaining space still go through AppendPastBuffer. For tests, PadLeft2 must match PadLeft2Zero and PadLeft2Space for single digits, two digits, larger numbers and probably negatives. The whole output must stay byte-identical to before.